The SNES and Genesis file test fixtures each hand-roll the same scratch-directory handling: naming a folder under the system temp path after the current test, wiping it, creating it, writing sample files into it, and removing it afterwards. This should be shared so the copies cannot drift apart and new fixtures stay short.

Right now SnesFileTest builds a directory under fs::temp_directory_path() named "vorne-snes-" plus the current test's name. In SetUp it removes and recreates that directory, and TearDown removes it again. Put joins the name onto the directory, writes the bytes with samples::WriteFile and returns the path. GenesisFileTest does the same with a "vorne-genesis-" prefix. The logic is duplicated, and I would rather fix it in one place.

I'll bring in a shared test::TempDir helper from support/temp_dir.h and hold it as a member. Its lifetime then covers the setup and cleanup that SetUp and TearDown handled. Put becomes a one-line call to temp.Write(name, bytes), so the tests that call Put stay untouched. I still need to check that the helper gives each test its own directory, as the name-based scheme did, that Write returns a usable path string, and that cleanup runs even when a test fails. The existing field-writing tests passing unchanged is the main check, and a small test of the helper itself is worth adding.